The logic that moves the search window on by one line, wrapping `current` around the slots and counting up to two earlier lines, is copied by hand in more than one place in the element scanner. The copies can drift apart. The window's advance rule should live in one place and behave the same everywhere it is used.

Right now `element_scanner::search` and the `remember` lambda in `skip_to_epoch_candidate` each do the same two steps inline. They bump `window_.current` modulo `WINDOW_SLOTS`, then increase `earlier_lines` only while it is below 2. If one copy is edited and the other isn't, the skip path would leave the window in a state that `search` doesn't expect. The cap of 2 matches the comment on `earlier_lines` in `search_window`, so that rule belongs to the struct. I'm moving it into a small member on `search_window` and having both call sites use it. A free helper in the scanner would also work, but `current` and `earlier_lines` are the struct's own fields, so the invariant should sit beside them.

The behaviour should stay exactly the same. The wrap still happens at `WINDOW_SLOTS`, and `earlier_lines` still saturates at 2. The accessors `data`, `size`, `empty` and `part` on the padded view go away in the same sweep, so I still need to confirm nothing else calls them. A test should advance the window more than `WINDOW_SLOTS` times and check that `current` wraps to 0 and that `earlier_lines` stops at 2. A separate test should pass a line through `skip_to_epoch_candidate` and check that the following `search` still sees the same earlier lines as before.